The connection dialogs, meaning the port properties window and the send window, still reach straight into the catalogue database to list machine names and read their serial line defaults. This ties the comm code to the database layer and makes the dialogs hard to test or reuse. They should depend only on a narrow view of the machine list. Behaviour must stay the same, including when the catalogue is not open.

Right now MainDialogs::openComPrefs passes frmProperties a Database pointer, or null when the database isn't open. openSendDialog always passes &m_station.database() into SendDialogContext. SendDialog::listReceivers then checks isOpen itself and calls MachineList::texts. The comm side therefore includes db/Database.h and machines/MachineList.h. The machine-lines interface already sits in comm as MachineLines. I'll add a catalogue-backed implementation in machines that wraps the Database. It lists machines through MachineList::all and loads line defaults through MachineStore. Both methods return empty or nullopt when the database is closed, so the isOpen check moves there and out of each caller.

In MainDialogs I build this wrapper as a local inside each paused lambda. It only has to outlive the modal dialog, so a stack object is enough. SendDialogContext gets a const MachineLines pointer in place of Database*. Null still means the receivers show without machine names. listReceivers builds its name hash from machines() and keeps the first entry for each number. The SendDialog test has to own a wrapper over its database. It should check that machine names still appear as receiver text, and that a closed database leaves them unnamed. frmProperties probably needs the same interface change, and that still needs a look.